Something like a local reset of a business needs to stop every sync run from starting while it is under way. Otherwise a pull can write the business back half-way through the reset. Today there is no way to do that short of a run actually being busy. The sync engine should offer a scoped way to block runs. While it lasts, the engine should report itself busy and refuse runs exactly as it refuses them during another run. Nothing should change once it ends.

Today `anyBusy()` is true only while `isSyncing_` is set or some module is uploading or downloading. The full, pull-only, push-only and per-module runs are refused while busy. I plan to add a nestable hold. It is an RAII `RunHold` handed out by `holdRuns()` and backed by a `holds_` counter, and `anyBusy()` also returns true when `holds_ > 0`. The existing busy checks in the run entry points then cover the hold without each path needing its own flag, though I still need to confirm that each entry point really consults `anyBusy()`. The hold notifies only when the first one is taken and when the last one ends, so listeners see a single busy edge. It keeps a `QPointer` to the engine so that a hold which outlives the engine does nothing when it is destroyed. The type is move-only and `[[nodiscard]]`.

The test I'm writing runs offline on purpose. If a held run slipped through, it would set `lastError` to "No internet connection", so a clean `lastError` proves the run was refused rather than failed. It takes an outer hold and a short-lived inner one, and checks that the changed signal fired exactly once. It calls `syncAll`, `pullOnly`, `pushOnly`, `syncModuleUp` and `syncModuleDown`, and expects no error, sales and customers still idle, and no further notifications. After the outer hold ends, it expects `anyBusy()` to be false and a second notification. A final `syncAll` then has to report the offline error, which shows that runs proceed again. The test needs `waitTask` and the connectivity header.